The print station sometimes misses PLC print requests. The request flag is watched through change notifications only, and a server that samples the flag can miss a PLC that lowers and raises it again within one sample, so that request is never served. A flag the link refuses to watch is never served either. There is also no protection against a notification or a reconnect arriving while a request is still being served, which can start a second service of the same flag or tear down its handles. Requests must not be lost. The station should find every raised flag and serve it exactly once, and it should log when a request was only found this way.

Right now PlcConnection asks the link for an on-change notification on the anford flag, with a 1 ms cycle. It serves the record on connect and on every notification that reports the flag true. serveRequest takes the shared_ptr by value, and the handler returns nothing. If addNotification fails, the flag is simply never watched. Nothing stops re-entry either. A command line run inside the handler lets events run, so a second notification or a call to connectPlc can arrive in the middle of a service. connectPlc would then release the record whose answer is still pending.

The root problem is that notifications alone can't be trusted. A PLC can raise its next request as soon as it sees the clear, and the server, which samples the flag, reports no change at all. My fix is to read the flag myself. After each request, and at the link's check interval while nothing is being served, I do a look. If the flag is raised, I wait the time a report would take and look again. If it is still raised and no service happened in between, I serve it anyway, count it, and log it. I compare m_services against m_servicesAtLook to tell whether a notification served it meanwhile. A CheckPhase of Look and Confirm on one single-shot QTimer keeps this cheap. The other option would be to tighten the notification cycle, but that cannot close a gap that sits inside the server's own sampling.

A refused watch gets its own single-shot timer. It retries with a back-off that starts at 1 s and doubles up to 30 s. Meanwhile the flag is read every 1000 ms when no check interval is set, and the log states exactly that. For re-entry, an m_serving guard drops nested services. connectPlc sets m_reconnectDeferred and returns, and the reconnect runs once the answer is out. terminateLinks stops both timers. The handler now returns bool, so a failed delivery leaves the request pending and is not taken as served. Every handler has to be updated, including the ones in the tests. connectPlc also reads the length of the result text, so that answers are cut to fit.

The tests should cover four cases. A re-raise the server never reports must be served and counted once. A re-raise that is reported must be served but not counted. A flag raised while idle and unreported must be found at the check interval. An unwatched flag must be found by the one-second reads without being counted. Further tests should check that a notification arriving during a service does not nest a second one, that a reconnect waits for the answer, and that a refused watch logs the read interval.